Two behaviours of the player live in the converter dialog rather than in the session. One is remembering whether a file was playing when Open was pressed, so the chosen file plays too. The other is stepping the position half a second per tick while Forward or Rewind is held. That logic belongs in the session so every front end gets the same behaviour and tests can check it without a dialog.

Right now `Session::openDocument` takes a `playAfter` flag. The dialog works it out itself by reading `state().player` before the file browser opens. The dialog also has its own `heldButtonsStep`, called from `onTimer`, which calls `stepPosition(500)` or `stepPosition(-500)` depending on which button is down. So the session cannot say on its own when an open should start playback or how a held button moves. I'll split Open into two calls. `beginOpen` records in `Parts` whether the player is playing when Open is pressed, before the dialog. `openDocument(path)` then takes that flag with `std::exchange`, which also clears it, so a later open that skips `beginOpen` does not play by mistake. `followPosition` gets the held buttons as a small struct and does the 500 ms steps first, before the record-clock and conversion checks. That keeps the old order, where the step came before the rest of the timer work.

If both buttons are held, the two steps cancel out. Callers will need updating: the dialog's `onOpen` and `onTimer`, probably others. The test should pin a forward step (+500), both held (no change), a rewind step, and open-while-playing versus open-while-stopped.